Laying out a large report is slow when a text does not fit its column. Each overlong text is shortened one character at a time, and the whole remaining text is measured again after every cut. Cutting texts to fit should take only a handful of measurements, and the visible result must not change.

Today `fit` measures the whole string first. If it is too wide, it pops one character off the end and measures again until the text fits or is empty. A long name in a narrow column therefore costs one full measurement per removed character, and each measurement shapes the entire remaining text. The metrics now remember widths by text, but nearly every truncated prefix is a new key, so that cache does little here. It also fills with throwaway entries.

A longer beginning of a string is never narrower than a shorter one, so I binary-search the longest prefix length that fits. I measure prefixes through a `string_view` substring, which `textWidth` already accepts, so `fit` copies nothing while probing. The invariant is that `lo` fits, because the empty string does, and that `s.size()` does not fit, so `hi` starts at `s.size() - 1`. That subtraction is safe because an empty `s` always fits and returns early. Rounding `mid` upward keeps the loop from stalling. Slicing by bytes can cut a multibyte character, but the old `pop_back` did the same. A test should check that the result matches the old linear cut, including the empty result and exact-width boundaries near `kEps`.